The socket test DescriptorZeroIsAValidSocket is flaky. It expects a freshly opened UDP socket to get file descriptor 0, but another thread sometimes holds descriptor 0 briefly when the socket opens. The test should reliably get descriptor 0, and it should say clearly what holds it when it cannot.

Right now the test opens a UDPSocket once and expects GetSocketFD() to return 0. The test has freed descriptor 0 earlier so that the kernel hands out the lowest free number. That works only if nothing else in the process opens a file in between. The runtime's threads can read a file as they start, and for a moment that file can own descriptor 0. The socket then gets some other number and the expectation fails.

I don't want to drop the check that the socket lands on 0, because that is the point of the test. So I loop a bounded number of times, up to 5. I open the socket and stop if it got 0. Otherwise I close it and use PollUntil to wait until fcntl(0, F_GETFD) reports descriptor 0 as closed, then try again. If the wait gives up, the failure message names what holds descriptor 0 by reading the /proc/self/fd/0 symlink. That needs the filesystem header. After the loop I still assert that the descriptor is 0, so a descriptor that stays taken still fails the test.